When a price-list import is refused because someone else changed the goods catalogue after the dialog read it, the price-list dialog handles that refusal like any other error. The preview report then still describes an import that no longer applies. The dialog should say what happened, stop showing the outdated report, and offer to read the price list again and re-check it against the catalogue as it is now, keeping the columns the user chose where possible.

In importGoods the write runs in a plain block holding the wait cursor and a progress guard that resets progress. No special case exists for a refused stale write. The catalogue layer can now throw StaleWrite when another user has changed things since we read them. That refusal means our plan is outdated, not that the import is broken. So I'll catch StaleWrite around the write block, clear m_report because it no longer tells what would happen, and ask through m_prompts.confirm, appending a question to the refusal message. If the user agrees, I call a new readAgain, then return either way so nothing is remembered and no success notice appears. Other AppErrors keep their current path. The scoped cursor and progress guard still unwind when the exception passes through.

readAgain rereads the current sheet, with qMax(0, …) in case the sheet index is -1. It then restores the user's column choices with findData on each combo, but only when the headers read match the earlier ones, since otherwise the indices mean different columns. Finally it shows the fresh plan. Tests should pin three things. A StaleWrite leaves the report cleared and calls neither remember nor notify. Confirming rereads and keeps the mapping when the headers are unchanged. A header change lets the fresh read's columns stand.